When one output spans several monitors that were set up by hand beside it, the picker's loupe near a monitor's bottom edge uses the big spanning output's bounds. It can then spill off the smaller monitor the user is looking at. The loupe should fit the smaller monitor under the cursor.

MonitorLayout::monitorAt walks m_monitors and keeps the one with the smallest squaredDistance to the point. The comparison is a strict less-than, so a tie keeps the earlier entry. A point inside several overlapping monitors gives each of them a distance of zero, so whichever comes first wins. When the spanning output is listed first, it claims every point it covers. Its taller bounds then let the loupe sit below a point like 500,1079, which is probably off the bottom of the 1080-tall monitor under it.

I break ties on monitor area and compare the pair (distance, width × height) lexicographically. Distance still decides first, and among equal distances the smallest monitor wins. I compute the area in long long so the product cannot overflow int. This is simpler than detecting which monitors contain others. It also handles ties when the point lies outside several monitors. Equal areas still fall back to list order. The test puts the spanning rect first in the side layout and checks that the loupe flips up to 510,989 on the smaller monitor.